Creating the booking web page succeeds silently even when its form has no real place to send bookings: the default placeholder service, a blank custom address, or an unknown provider. Users publish a page that never delivers bookings. After the page is written, the user should be warned and told how to fix it.

Today CreateBookingFormPage writes BookingFormPage(*settings, year) to the chosen file. On a write failure it shows a critical box. On success it says nothing at all. So a page built on the default kDefaultFormService placeholder, on an empty custom address, or on a provider index the wizard's list does not hold is written as though it were fine. I'll treat a form as having an address only when providerIndex is 1 (Custom) and providerCustom, trimmed, is not empty. Everything else triggers the warning, including index 0 and stray indexes like 7.

The warning goes after the write succeeds, not in place of it. The page still gets written, and the text tells the user to choose "Custom..." in the wizard and create the page again. The failure branch now needs an early return, so a failed write never shows the warning as well. The box uses vbExclamation.

Tests should check three things. The file content is unchanged for each no-address case. Exactly one message appears, with this text and style. A real custom address gives no message. The everyWriterKeepsTheOldFile test probably needs real settings saved first, so that no stray prompt appears there.